The vibration window has three problems. The section moments of inertia cannot be seen or edited in it. Each visit resets the tone to I, even though the results still on screen may belong to the tone the user chose. Vibration results from an old trim calculation stay on screen after trim is recalculated. When a vibration calculation fails, the message names only the error, not where the bad value is. The tone shown and the results shown should always agree, stale results should disappear, and a failure should lead the user to the offending inertia, trim cell or particular.

Today `activate()` writes the table headers and then always checks `toneButtons_[0]`. Someone who computed tone III, left the window and came back sees tone I selected above tone III's numbers. `calculate()` wraps `computeVibration` in `failureOf`, which reduces the failure to a string, and passes that string to `showError`. By then the exception is gone, so the message cannot say which cell or particular caused it. The calculation also writes over whatever an earlier run left in the sheet. After a failure, the results refreshed on screen can therefore mix this run's partial output with an older run's values. The section inertias in `sheet_.sectionInertia` are an input to the calculation, yet the window gives them no view.

I add a `GridView` on `sectionInertia` below the result labels. It gets a caption, its own object name and a minimum height, and it takes the stretching row. It goes into the tab order between the last tone button and the chart, and `activate()` refreshes it along with the table. For the tone, I check tone I only while `sheet_.tone` is still 0, probably meaning nothing has been chosen yet. Any later choice survives a return to the window. That seems better than clearing the results on every visit, which would throw away valid work.

For failures I move to `catchFailure`, which keeps the exception inside a `Failure`, and I call `clearVibrationResults` before running so that a partial run shows only its own output. A `pointAt` helper rethrows the exception and sorts it by type. A `CellError` on `sectionInertia` selects that cell and focuses the grid. The index is shifted by one row and one column, so the grid probably has one fixed row and one fixed column; I should confirm that against the grid's layout. The message then names the spacing from column 0 of the grid. A `CellError` on any other grid must come from the trim sheet, so `cellLocation(trim_, e)` describes it. A `ParticularError` emits a new `particularFailed` signal so the main window can show the edit, and `particularLocation` supplies the text. Anything else adds no place line, and the plain message stands. The trim window gets the same treatment, so both windows report errors alike.

A trim recalculation changes the hull that vibration rests on. I therefore add a public `clearResults()` that empties the vibration results and refreshes. The application connects it to the trim window's `calculated` signal and connects `particularFailed` to `MainWindow::showParticular`. The header needs the forward-declared `Failure`, the signal, the slot and the `inertia_` member. `trim_window_names.h` is probably where `cellLocation` and `particularLocation` come from.

Tests should pin down several things. Coming back to the window keeps the chosen tone. A trim calculation empties the vibration labels and table. A bad inertia produces a message whose second line names «Вибрация» and the spacing, with that cell selected. A bad particular focuses its edit in the main window.